The title bar test has accumulated noise. It includes a header it does not need. One data row mixes `QStringLiteral` and plain literals and wraps awkwardly. The two visibility checks in `setTitle` state the same rule twice. I want the file trimmed to match the tidier style used elsewhere in the suite, with the same rows and the same coverage.

The file includes `QSignalSpy` on its own, but `QtTest` already pulls it in, so that include can go either way. In `setTitle_data`, the "title with texts" row already passes "Back" as a plain literal into a `QString` column. The test data stream accepts `const char*` for `QString` columns, so "Set Condition" can be plain as well, and the row still fits on two lines. Other test files get the same literal shortening, so this keeps them consistent.

`setTitle` compares `showsTitle()` and `backButton()->isVisible()` against `!title.isEmpty()` in two separate `QCOMPARE`s. Both express one rule: a title shows exactly when the back button does. I fold them into a single `QVERIFY`. The trade-off is that a failure no longer prints actual versus expected values, or says which half broke. I accept that because both halves come from the same condition. The data rows, the `titleText()` comparison and the back-text check stay as they are, so the rows still pin down the empty title, the default "GoBack" text and custom texts. I just need to confirm the suite still builds and passes.